Compacting the accounting database ends by renaming the compacted copy over the live file. On a large file that rename blocks for tens of milliseconds while the old file's blocks are freed. Nothing needs to wait for that work, so the compaction should return without it.

Today CompactKaikeiDatabase closes the connection with CloseKaikeiConnection and then calls std::rename to put the copy over the file. Since nothing holds the old file open at that moment, the rename unlinks its last reference, and the filesystem frees its blocks right there, inside the call. If instead I open the replaced file O_RDONLY | O_CLOEXEC just before the rename, the rename only drops the name. The freeing then happens when that descriptor is closed, and I can close it on a detached std::thread. Closing it releases no SQLite lock of ours, because no connection of the program is open on that file any longer. That fact is worth a comment.

There are edge cases. If the open fails, I skip all of this. If creating the thread throws std::system_error, I close the descriptor in place. When the rename fails or the step hook vetoes it, I still have to close the descriptor, so the close runs whether or not the rename succeeded. The syncPath and RemoveCompactionLeftovers paths stay as they are. I also need to make sure the headers for open, O_CLOEXEC and close are already included. Tests should confirm that a failed rename still leaves the file unchanged and the connection open on it, and that a successful compaction still returns true.